The test helpers that build a canned HTTP reply and a patterned alphabet body exist as separate private copies in several test files. Some tests also still write whole replies by hand, which lets the Content-Length drift from the body. I want one shared way to build a well-formed reply with any status line, and one shared patterned body, so every test agrees on their behaviour.

This lookup test file has its own Reply and Letters helpers. Its Reply can only produce a 200 reply because it wraps Header. So the "not found" and "500 with a body" cases spell out the full status line, Content-Length and body as literal strings, and each length has to be kept in step with its body by hand. Another test file has its own Reply that takes a status as a const char*. The transfer exchange test builds the same a-to-z pattern inline. The screenshot code builds a 200 reply by hand. The fix is to keep one Reply and one Letters beside FreeLoopbackPort in the shared fake-peer code, declared in its header, with the status defaulting to "200 OK". Then this file drops its copies and passes the status straight to Reply.

I leave Header where it is. The malformed-header cases (no Content-Length, zero, negative) still need raw control over the header fields, and a helper that always computes a correct length can't produce them. Once this file stops defining its own Reply and Letters, the shared declarations have to be visible here, probably through the fake-peer header it already includes. The two rewritten cases must still get the same expected results: code 1 with empty text for the 404, and code 0 with "oops" for the 500. Those results should still pass and need no change.